The program always looks for its help pages and practical-work sheets in the French folders, even when the interface is in English. English users should get the English help and sheets, which sit in an "en" subfolder next to the French ones.

Today `computePaths` gives a single `helpFolder` and a single `textsFolder` in `Paths`, with no notion of language. So anything that opens help or a sheet gets the French copy. The English files live in an "en" subfolder of each of those folders. I want a way to pick the right folder from a `Language`: French keeps the existing folder unchanged, and English appends "/en". I will make this two small free functions next to `computePaths` rather than more fields in `Paths`. That way the language can change at run time without recomputing paths, and `Paths` stays language-neutral. The header then needs the `Language` type.

Callers that open help or sheets probably still read `helpFolder` and `textsFolder` directly. They need a look so they pass the current language. A test should cover both languages on one executable path: French returns the plain folders, and English returns them with "/en" added.